Reading a chord chart from a file has two problems. First, the file's bytes need to be read whole and strictly as UTF-8, including ♭, ♯, Δ, ø and °, CR LF line ends and a leading byte-order mark. A NUL, another control character, a Latin-1 byte or a broken sequence should refuse the chart and name the byte and its line and character. Second, a refused chord name is quoted in full, so a megabyte-long word produces a megabyte-long message; quotes should be cut short. Also, brackets that pair with nothing should not count as part of a chord kind.

Today ChordChartReader::read takes a juce::String and works from there. When a word fails ChordVocabulary::parse, the error is built as a quote mark, the whole word.text, another quote mark, the line, bar and chord place, and parsed.getErrorMessage(). Nothing limits that length. A chart that is one huge word yields an error as large as the chart, and the parser's own "no chord kind is spelled '…'" part repeats most of it. The reader also has no way to be handed raw file bytes. Whatever turns a file into a String before this point probably stops at a NUL or misreads Latin-1 quietly, so the user gets a wrong chart or a confusing chord error rather than a plain "this is not text".

For the bytes, I want a second read overload that takes a pointer and a size. It drops a leading EF BB BF, then walks the UTF-8 one sequence at a time. It accepts tab, LF and CR, and refuses other C0 controls, DEL, C1 controls, lead bytes above F4, truncated or overlong sequences, surrogates and code points past U+10FFFF. Refusing is better than decoding leniently. A replacement character would only move the failure into a chord name with a worse message, and a Latin-1 degree sign should be reported as the byte it is. The message gives the byte in uppercase hex padded to two digits, then the line and the character within that line. Both are counted over the decoded text before the bad byte, so a CR belongs to the line it ends, and a bad byte right after a newline is character 1 of the next line.

For the quoting, a single helper in ChordNameParser, quoted, cuts text to maxQuotedLength, which is 60, with the trailing "..." counted inside that limit. The reader uses it for the word. The parser's own error for an unknown kind probably has to use it too, or the second half of the message would still carry the megabyte. Putting the helper beside the parser keeps both messages cut the same way.

The bracket cases need a look in the parser. "G7)(" must be refused with the kind spelled "7)(", and "C)))", "C()", "Cm(maj7" and "C7((b9))" must be refused as well. I suspect unmatched or empty brackets are skipped or stripped today rather than kept as part of the kind. I still need to confirm that before changing it.

In the tests, the refused table moves to std::string, so it can hold a NUL-free megabyte entry and long expected strings. The check becomes contains rather than startsWith, because some entries are fragments from the middle of a message. Every message must also stay under 240 characters and on one line. SCOPED_TRACE takes only the first 20 characters, so a failure does not dump a megabyte. The long cases expect exactly 57 x's or "maj" plus 54 sevens, each followed by "...".

A new test feeds bytes directly. The accepted charts must come back through ChordChartWriter with the signs spelled as Bb7, F#, Cmaj7, Bm7b5 and Edim7, and with the byte-order mark and tab gone. The refused charts pin the byte, line and character for each case: NUL, 0x01 after a CR LF, DEL, a lone Latin-1 B0, a cut-short E2 99, overlong C0 80, C1 C2 85, and surrogate ED A0 80. Beyond this file, the command-line tests should read chart files through the bytes overload and cap a refusal line's length.